The hosted registry tests are heavier than they need to be. The check that full access needs a writable registry is built as a hand-rolled case table with an optional flag value, which hides a simple rule behind scaffolding. A separate test reads through the program-wide platform registry instead of the fixture's own reader, so it says little beyond what the other tests already cover. The file also carries includes it no longer needs. I want this file, like the other hosted test files, to be shorter and plainer while still pinning down the same registry behaviour.

Today FullAccessNeedsAWritableRegistry writes a registry with one value, then walks a vector of Case structs. Each case either unsets LDGR_REGISTRY_READONLY (when the optional is empty) or sets it to "1" or "". It expects AllAccess to give KeyNotOpened only when the flag is "1", and Read to give Ok every time. Using std::optional to tell "unset" apart from "set to empty" is the only reason for the struct, and it makes the rule harder to read than it is.

My plan is to check the writable case first, with no flag touched, and expect Ok for AllAccess. Then I loop over two pairs, "1" with KeyNotOpened and "" with Ok. For each I set the variable and check both access modes, streaming the flag into the failure message. This relies on the fixture starting with LDGR_REGISTRY_READONLY unset. That is probably true, since SetVariable and UnsetVariable look like fixture helpers that restore the environment, but I still need to confirm it. Otherwise the first assertion would depend on the calling shell. The order of the cases stays the same: unset, then "1", then empty. I also add a one-line comment saying that the flag stands for a registry the user may read but not change, because the test name alone does not say that.

ServesTheProgram reads "Word" through platform::Reg() at RootKey::LocalMachine. The fixture's Read helper already covers what that read checks, and going through the global instance ties the test to whatever state the platform singleton holds. I drop it rather than rewrite it. With it gone, platform/Platform.h is no longer needed. optional goes with the old case table, and unistd.h does not appear to be used anywhere else in the file, though I will check that it compiles without it. vector and string stay, since other tests probably still use them.

This fits the same cleanup in the sibling hosted test files. There, assertions that depend on the particular host are being removed or relaxed, such as the exact host name, 127.0.0.1 resolution and maxSockets. A stat-based FileTimeOf helper there also gives way to reading the time back through FindFirst. After the change, the test should still pin down three things: a writable registry grants full access, the flag set to "1" refuses full access, and an empty flag does not. Plain reads must succeed in every case.